The sources don't match the project's formatter style. Some signatures are wrapped early, include lists are out of order, and some continuation lines are aligned differently. Running the formatter over the tree therefore produces noise diffs. The goal is code that is already formatted so format checks pass cleanly, with no change in behaviour.

In this file, FileInPlace and the WaitingFiles constructor each break their parameter lists after a few arguments, even though more of each list fits on the first line within the column limit the formatter uses. The other touched files look like they drift the same way. Examples are an include of progress_line.h placed out of alphabetical order, SCOPED_TRACE streams aligned on the first operator, a blank line after private:, and an any_of lambda kept whole on its own continuation line. The cause is probably hand edits made without re-running the formatter. Rewrapping by hand differently would just drift again, so I'll run the formatter over every affected file rather than touch only this one.

The changes are whitespace and ordering only. I'll check that the reordered includes don't depend on include order. No new test is needed. The existing suites, including the ProgressLine text expectations, must pass unchanged, and a formatter dry-run should report nothing.